The test helpers can only run a program from start to finish: the caller gets nothing until the program has exited or timed out. That makes it impossible to test how our tools react when someone sends them a termination signal partway through, such as cleaning up partial output or leaving the right exit status. Tests need to start a tool in the background and signal it the way a user's kill would. They then need to collect its output, exit status and signal as usual. A started process that is abandoned must not linger.

Today RunProcess does everything in one call. It creates three pipes, forks the child, and then in the parent feeds stdinData through a non-blocking pipe while polling stdout and stderr until both close or the deadline passes. On timeout it kills the child's process group with kill(-pid, SIGKILL), then calls waitpid and fills exitStatus or signal. The caller has no pid and no moment between the start and the end, so there is nowhere to send a signal from.

I'll split that function at the point where the parent has closed its write ends and ignored SIGPIPE. The first half becomes StartProcess, which returns a RunningProcess holding the pid, the read ends of stdout and stderr, the write end of stdin, a copy of stdinData and timeoutSeconds. The second half becomes RunningProcess::Wait, which is the existing poll loop working on those members. RunProcess shrinks to StartProcess(...).Wait(), so existing callers should see the same behaviour. I considered adding a "send this signal after N seconds" field to ProcessOptions, which the options struct invites. A timer guess is fragile, though, and a handle lets the test decide when to signal and lets one test hold several processes.

Signal sends to pid_ alone, not the group, because the point is to mimic what a user's kill delivers to the tool. The tool's own handlers, such as the termination-request catching being added elsewhere, then decide what happens. The timeout path and the destructor still use kill(-pid_, SIGKILL) so that any helpers the child spawned die too. The destructor kills and then calls Wait when pid_ is still positive, which reaps the child and closes the descriptors. Wait sets pid_ to -1 after waitpid, so a second Wait or the destructor does nothing more. If pipe creation fails, StartProcess returns a default object with pid_ -1, and Wait on it returns an empty ProcessResult, as RunProcess does today.

Moves matter because StartProcess returns by value and tests may keep these in containers. The move constructor assigns through the move assignment, which swaps every member. A freshly constructed target holds the default -1 values, so the source ends up with pid_ -1 and its destructor does nothing. With move assignment onto a live object, the source receives the old process and kills it on destruction, which is acceptable. Copying stays unavailable because the class declares moves.

There are two behavioural edges to document in the header. Output is not drained until Wait runs, so a child that writes more than a pipe holds before Wait will block. That is fine for a process waiting to be signalled, but the comment should say it. Likewise, stdin is only fed inside Wait, and the deadline now counts from the Wait call rather than from the start, so time spent between start and Wait is not charged against timeoutSeconds. The added utility include is for std::swap and std::move.

A test should pin down that RunProcess results are unchanged, and that a started process signalled with SIGTERM reports the tool's chosen exit status or signal through Wait. It should also check that a RunningProcess destroyed without Wait leaves no child behind. A moved-from handle should do nothing on Signal or Wait.